In the options dialog, three of the seven categories (the sign/display settings, the plugin settings and the shortcut settings) open onto empty group boxes. Users cannot adjust scroll speed, dot size or window size there, manage plugins, or assign hot keys and startup entries. These pages need real controls, loaded from the saved settings, so the options window is complete.

Right now TForm2's buildPages creates AppearancePage, PositionPage, FeedManagerPage and AboutPage, but fills category slots 1, 2 and 5 with plain QGroupBox placeholders. I'll add SignPage, PluginPage and ShortcutPage classes, keep pointers to them as members, and expose them through accessors next to the existing feedManager getter, so the ticker and tests can reach them. PluginPage and ShortcutPage both need the settings directory: PluginSettings is built from a default folder plus that directory, and ShortcutPage reads the hot keys from the data file there. So buildPages gets a settingsDirectory parameter. In the constructor, shortcut_->load() and plugin_->load() run after FormCreate, and appearance_->showCurrentColours() runs before selectCategory(0).

The new pages use layouts and will not fit the old fixed geometry. The heading and list box were placed with hard-coded setGeometry calls, and so was each page. I'll keep the heading in a member, move all placement into a layOutPanel helper, and call it from buildPages and from a new showEvent override. Then sizes are worked out from real size hints once the dialog is shown. A test should check that each category index maps to the matching page object and object name (GroupBox0 through GroupBox6). It should also check that stored hot keys outside the known range load as empty combo boxes.